Several widget test files each build their own small book from scratch. Each one makes a temporary folder tree, lays down the template tables, opens a database, appends records field by field, applies a sort index, creates the record operations and then tears it all down in the right order. The main window test does the same inside its Book helper. The copies have started to drift. Some reset a scripted prompt and some don't, and some set the database retry pause to zero and some don't. I want these tests to share one setup so every test starts from the same consistent state and new tests are quick to write.

Book in the main window test owns a QTemporaryDir, app::Folders, settings::UserOptions, and unique_ptrs to Database, SortIndex, RecordOps and MainWindow. In open() it builds a "prog" folder and points the folder fields at it. It creates template tables and opens the database. It appends one record per name into kFirstFieldColumn. It sets letterTabsOption and a sort choice on the index and applies it. Then it makes RecordOps, and only after that the window and the left page. The destructor resets window, ops, index and db by hand, in that order. initTestCase also calls Database::setRetryPauseForTesting(0). The left page, find dialog and filter progress tests carry near-copies of all of this.

I'll move the whole sequence into one shared fixture in the test support folder and have each test use it. It needs open(), which returns success, and ways to add records: a list of names, or a map from column to value for the tests that set producer, price, dates or the filter mark. It also needs sortBy(column, letterTabs), accessors for db, index and ops, a public options member, a dataPath helper for files like header.dat, and close(). The fixture should handle the retry pause and the scripted prompt itself, so tests stop doing that one by one. I still need to check that this test drops its setRetryPauseForTesting call only if the fixture really takes over that job.

Teardown order is the delicate part. LeftPageWidget holds references into db, index, ops and options, and the window owns the page. So window has to be destroyed before the fixture. In Book I declare fixture first and window after it. Members are destroyed in reverse order, so the window goes first and the left page with it, and the hand-written destructor can go. I'll leave a comment saying the order matters. The MainWindow constructor takes &fixture.options, so options must outlive the window, and this ordering gives that. The other tests reset their widgets explicitly before calling m_book.close().

These tests check their own behaviour, not the fixture. The checks that matter are that they still pass with identical record contents and sort order, with and without letter tabs. A test that reopens many times, like the left page test, must get a clean folder each time. Running each suite under a leak or sanitizer check would catch any mistake in the destruction order.